When a component's parameters change, its disk cache is thrown away. If a user tries a new value and then switches back to the earlier one, the component recomputes from scratch even though the earlier result was on disk moments before. This is costly for slow components during ordinary exploration, outside a formal search. Users want an opt-in setting that keeps a bounded number of earlier disk caches per component when its inputs change, and brings one back automatically once the inputs match it again. With the setting off, behaviour must stay exactly as it is now.

Today `PipelineState::paused` maps a component id to a single `PausedCache` holding a folder and a fingerprint. Only a search fills it, and `restore_paused` reloads a paused cache when the component's fingerprint matches the recorded one again. `apply_invalidations` cancels pending writes, sets the status to INVALID and records the reason. It never sets a cache aside, so for new parameters the cache is simply dropped. The folder-deleting helper `discard_folder` is private to its file and takes one folder at a time.

The machinery I need already exists, but it holds one entry per component and is tied to searches. I don't want a second store next to it. I'll turn `paused` into a `model::SetAside` that can hold several caches per component, one per fingerprint, and reuse the same restore path. A new `set_aside(st, id, limit)` detaches a component's disk cache into it and keeps at most `limit` entries, evicting the oldest first. It returns false when there is no cache with a recorded fingerprint to keep. `kept_versions` holds the limit and defaults to 0, which means nothing is kept and an invalidation drops the cache as before.

`apply_invalidations` gets an `inputs_changed` flag defaulting to false, so every existing caller keeps today's behaviour. Only the new-parameters path passes true. Even then, a cache is set aside only when `model::keeps_earlier` accepts the reason given the component's facts; I still need to check how that rule treats code changes. `restore_paused` will return the ids it took back, and `invalidate_for_new_parameters` takes those as `restored` so it doesn't immediately invalidate a component that now holds results for the new values. Restoring must not happen while a search runs. `discard_folders` becomes public and takes a list, and it still deletes only folders that carry our record, in case a clean-up removed them first. `drop_paused` must keep its promise that a cleared cache stays cleared, now across every set-aside version.

Other parts change with this. Fingerprint guarding moves from a yes/no match to `stale_reason`, which compares a recorded sources record (code digest, per-parameter digests from the new `parameter_sources`, parent fingerprints) so explain() can say what changed. `load_diskcache` asks `plan_adoption` for earlier entries when versions are kept, tries each candidate, and sets aside the ones it doesn't adopt. The on-disk `sources` attribute has to be written somewhere, which probably still needs a look.

Tests should pin these down. Changing A to B and back to A brings back the A cache with no recompute, and that component stays current rather than invalid. With a limit of N, the oldest entry goes once N+1 distinct fingerprints have been seen. With the default of 0, the cache is deleted exactly as before. Clearing a component removes its set-aside caches too. Restores do not happen mid-search. Set-aside folders that were already cleaned up are skipped without error.